The viewer's navigation and image commands are all greyed out and do nothing. Next and Previous, Delete, Save As, and the gift Send and Stack entries never enable, even when an image is on screen. These commands should come alive. Next and Previous should follow the browsing history, enabling only when there is somewhere to go. Delete, Save As, Send and Stack should be available while a loaded image with a file name is shown, and go dark when there is no such image. Gift Settings should always be reachable. The view test should check this behaviour instead of the old all-disabled state.

Today the view's message map handles only background erasing. None of the go, image or gift commands have handlers or update handlers, so the frame reports them disabled and refuses to execute them. The existing test, ViewCommandsWaitForTheirHandlersAndStayDisabled, pins exactly that. It also checks that Tab and Shift+Tab are accepted as accelerators and that the document title is "shown.bmp". Once the view routes these commands, that test becomes wrong and has to be rewritten.

I gate navigation on the document's queue. Next enables when m_queue.CanNext() is true and Previous when CanPrevious() is true, so a fixture image loaded without browsing leaves both disabled. Delete, Save As, Send and Stack share one update handler, OnUpdateImageCommand. It requires a non-null m_pDib and a non-empty title, because the path used for delete and save is built from m_szFolder plus the title. An empty title means there is no file to act on, and that is what delete leaves behind, since it clears the title after removing the file. I could gate on the DIB alone, but then a deleted image that is still on screen would offer to save or delete a path that no longer exists. Gift Settings gets a command handler with no update handler, so it is always enabled.

The rewritten test, ImageCommandsFollowTheLoadedImageAndItsTitle, first checks that Next and Previous are disabled and refuse execution. Next it checks that the four image commands are enabled with the image shown. After that it sets the title to empty and checks that those four are disabled and refuse execution. Finally it checks that Open, About, Exit, the toolbar and status bar toggles, and Gift Settings stay enabled. I am dropping the accelerator and title checks from this test. Whether Tab and Shift+Tab still reach Next and Previous probably deserves its own test against a queue that actually has history.